The fuzz target for a whole sigmelt run carries more bookkeeping than its checks need. It empties the scratch folder with a separate call, builds the source path by hand, and checks the wave file in several steps. Those steps derive a frame count from the file's size and then compare that count with the expected one. The shared helpers now empty the folder whenever an input is written and take a bare file name. The target should match them. It should stay short and check the same things: the exit status, no destination after a failure, and an exact header and size after a success.

Today the target first calls `fuzzhook::clear()` to empty the scratch folder. It then builds full paths for "in.dsd" and "out.wav" with `fuzzhook::path` and hands the full source path to `fuzzhook::write` and `look_at`. The helpers are being reshaped: `write` now takes a name inside the folder and clears the folder itself, and `clear` no longer exists. So the target has to pass "in.dsd" to `write` and `look_at`, drop the clear call, and still put the full path, `fuzzhook::path("in.dsd")`, into the argument vector, because sigmelt opens the source itself. The output path stays a full path, since `read` and `std::filesystem::exists` take it as given.

The wave check computes `held` as the size past `lay::RF64_HEADER` divided by 4. It then tests, in order, that the file is at least a header long, that the tail is a multiple of 4, that `held` equals `frames`, and that the header matches `rf64_header(held)`. `held` is computed before the length test. On a short file the unsigned subtraction wraps, and only the short-circuit keeps that value out of the comparisons. Together these tests amount to one condition: the size is exactly `RF64_HEADER + 4 * frames`, and the first `RF64_HEADER` bytes equal `rf64_header(frames)`. With the size compared first, `std::equal` never reads beyond a file that is too short, and no intermediate count is needed. The failure message already prints the size and `frames`, so nothing useful is lost.

`read` no longer turns a missing file into an empty buffer. That is fine here, because a run with status 0 must leave a destination. If it leaves none, `fs::file_size` throws out of `read`. The failed-run branch I fold into two plain conditions: fail if the status is nonzero and the destination exists, then return if the status is nonzero. The behaviour stays the same.

The reset of module state stays as before: srcFileName and outFileName cleared, left_index and right_index at -1, channel_switches back to the first two channels, interrupted set from bit 0x40 of the last byte, write_failed false, and the info structs and fpOutFile zeroed. I only merge `file_type = channels = 0` into the assignment of `thread_end_flag`. The opening comment gets a small punctuation fix and now says plainly that the last byte picks both the channel pair and the early Ctrl-C.

What the target must still pin down is unchanged. The expected status comes from the source's channel count and the chosen pair. No destination remains after a failure. After a success the wave file holds exactly one frame per whole block of available data, plus one for a last part that falls short of a block by fewer bytes than the channel count, with a header counting those frames. The frame count is zero when the interrupt fires before the start. An input that once tripped the old check should trip the new one too.